When a form file gives an enumerated property a value that does not exist, such as Font.Pitch = fpWobbly, the error says only that the value is not a value of TFontPitch. Users then have to look up the allowed names elsewhere. The message should list the valid values, so the mistake can be fixed on the spot.

Today, reading an unknown identifier for an enum-typed property gives an error of the form "f:2:16: \"fpWobbly\" is not a value of TFontPitch". The place and the type are there, but the choices are not. The enum's type info must already know its names, because that is how the reader matches identifiers, so the fix is to add those names to the message. They should appear in declaration order and in parentheses, giving "(fpDefault, fpVariable, fpFixed)" for TFontPitch. I am also adding help text to the property tables for pens, brushes and fonts, but that is a separate description per property. It should not replace the value list, because the list has to come straight from the type so it never drifts out of date.

The position in the error should stay at 2:16, the start of the bad identifier. Only the text after the type name grows. The BadFilesGiveTheirPlace case in the FormStream test should pin down the full string exactly, including the order and the ", " separator. I should still check whether other tests or callers compare against the old wording.